The catalogue's list source is tied to start-up preparation: it takes the lists prepared ahead on a background thread and decides when to use them. That is an application concern in the catalogue layer. The catalogue source should only read files, with start-up handling living at application level and behaving as before.

Today `ListSource` is built from a program folder and a `StartupLists`, and it decides when prepared lists can stand in for reading the files. `StartupLists` and `PreparedLists` also sit under catalogue/. I'm moving those under app/ and giving them a subclass of `ListSource` there. It overrides `catalogue`, `sortedDescriptions`, `imageLines` and `adopt`. This keeps the plain source free of start-up state. A wrapper outside the hierarchy would not fit, because `Form1` takes a `ListSource` pointer. The subclass needs `reader()`, `cataloguePath()` and `programFolder()` from the base, and the base methods must be virtual, so `ListSource` needs a look for that.

The behaviour has to stay the same. Prepared lists for another program folder are dropped. Each prepared list is served once. If the catalogue is read again, fails or is empty, start-up finishes, and `adopt` finishes it too. Every caller switches its construction: the app entry point, the start-up probe and this test's `startWindow`. The test now includes app/StartupLists.h, which brings in `ListSource`. The existing window tests should keep pinning these cases, especially the stale-file re-read and the foreign-folder case.